The window caption takes its date from Qt's own QLocale short format. That can differ from the short date format the user has set in the operating system, so the caption's date can look unlike the system's. The caption should follow the system's short date format, as the other viewer texts do, and stay easy to test with a fixed format.

Right now windowCaption takes a QLocale and writes moment.date with locale.toString(..., QLocale::ShortFormat). The hour part is a blank standing for the sign, then QString::number(moment.hour) and ":00", so it has no leading zero. Only the date source is the problem. The chart display's sailing-map label and download time, and the provider reply parsing, are moving to a LocaleFormats object with shortDate, shortDateTime and readShortDate. The caption should use the same object, so every visible date comes from one place.

I'll change the parameter to const LocaleFormats& and call formats.shortDate(moment.date). The header can then forward-declare LocaleFormats and drop its QLocale include. Its comment should say the system's short format. Callers passing a QLocale probably need updating, and that still needs a look. The test should build LocaleFormats from an explicit "MM/dd/yy" pattern so the expected strings are literal and do not depend on the machine. It should pin down that hour 33 lands on 04/11/07 at 9:00, hour 14 on 04/10/07 at 14:00, and hour 168 rolls over to 04/17/07 at 0:00.